The screenshot tour stops after the air-pistol card, so the documentation has no picture of the settings dialog. Extend the tour so it also pictures that dialog and closes it without saving. Update the header comment to cover this and the question shown before a saved card is read again.

Right now `Tour::run()` chains `start`, `anmelden`, `luftgewehr` and `luftpistole`. The class comment lists those same scenes, with a refused submission and the second try last. In this header I declare a private `einstellungen()` next to the other steps. I also extend the comment to name the two newer scenes: the question asked before a saved card is read again, and the settings dialog. The implementation triggers the window's "einstellungen" action and waits until the box timer has grabbed the picture. I reuse `warte` and `bild` rather than adding new waiting machinery.

The dialog is a QDialog, not a QMessageBox, so the timer needs its own branch. That branch matches on the dialog's object name, pictures it over a dimmed window and rejects it so nothing is saved. The tour test has to expect one more file, "einstellungen.png", at the end of the list. It checks the output line count against that list.